When the processor can't be found, the user only sees "Unable to Open Device!", with no hint whether there was no port at all, a port wouldn't open, or a port opened but never answered. A link failure later on shows the same bare message, even when an all-modes restore has stopped part way and the processor holds a mix of modes. The message should say why for each port, or which frame failed and what the transfer had done. The program should also pick up a processor plugged in while it runs, without bothering the user if that attempt fails.

Today Lookup lists the candidates and, if pruning leaves none or none opens, calls a parameterless ShowUnableToOpen. OnPortFailure closes the port. With a probe in flight it moves on to the next candidate. Otherwise, including when the candidates run out, it goes offline and shows the same text. OpenFailures records only ports that failed to open, so a port that opened but stayed silent leaves no trace. The cause of the problem is that the reasons exist in pieces but are never joined into the message.

I'll make ShowUnableToOpen public and give it a causes string, so the headline stays in the captions' language with one cause per line under it. A private LookupCauses builds those lines from m_aFailures. Lookup splits its one failure branch in two. An empty candidate list gives "no serial port was found", and a failed open gives the per-port causes. A silent port now becomes a NotAnswered entry in m_aFailures, named by port and by the link's failure text, falling back to "the link failed" when that text is empty. After the lookup, the message carries the cause plus the link's transfer text, which says what a cut-short restore had done. I need the cause and the transfer text before GoOffline. Handling it in the connection keeps a single place that decides on the message, instead of each caller composing its own.

Plugged-in ports come through OnPortsAdded. Offline, it starts a quiet lookup over just the new ports. During a lookup, it appends ports that are neither already candidates nor the port in use. Online with a processor, it does nothing. With named ports only, PortsToTry keeps an added port only if SamePort matches a named one, and tries it under the user's name. The quiet flag lives in m_bQuietLookup, because the failure can come later through OnPortFailure and must still be silent then. It only silences lookup endings. A failure after the probe always reports. I'll also declare ProbeAcknowledgedOnly and its text for devices that acknowledge without sending state.

For tests, the lookup helper splits into Lookup plus AwaitProbe, so a lookup started by added ports can be awaited too. The silent-port test should now expect two failures. The second is NotAnswered with the reason "path: no answer to the probe (3 transmissions)".